When the ReportLayout test that compares pages laid out on demand against the whole layout fails on a text, the failure message does not say which text in the loop was wrong. Failures inside loops should name the failing item so they can be diagnosed without rerunning under a debugger.

In PagesLaidOutAsNeededAreThePagesOfTheWholeLayout, each page pair's texts are compared one by one with EXPECT_EQ on text, rectMm and textWidthMm. If rectMm or textWidthMm differs, gtest prints the two mismatched values but nothing about the index or the string being checked. With many texts per page that is close to useless. I could append a streamed message to each EXPECT_EQ, which is what several neighbouring test files currently do. But that repeats the context on every assertion and is easy to forget when a new check is added.

A SCOPED_TRACE at the top of the loop body covers every expectation in that iteration. I will put in the index i and the expected string from b, wrapped in quotes so leading or trailing spaces can be seen. The same conversion is being made in other test files, replacing per-assertion streams with scoped traces, so the style stays consistent. No behaviour under test changes.